Several routing and land-exchange tests check things that other expectations in the same test already cover, or that fall outside what the test is named for. The suite should stay lean, with each test asserting only its own behaviour, so failures are easier to read and maintain.

In the flood-wave test, `ASSERT_GT(ta, 0.0)` and `ASSERT_GT(tb, 0.0)` guard the arrival times before the final `EXPECT_NEAR` compares `(sb - sa) * dx / (tb - ta)` with five thirds of the normal-depth velocity. If either station were never reached, that ratio would probably be undefined or far off, so the speed check would likely fail anyway. The guards probably add little beyond an earlier stop. The weir test is about inflow and its limit. Its `to_channel` volume and `qlat` are pinned to tight tolerances. `EXPECT_EQ(vol.to_land, 0.0)` is a side check on the opposite direction. I should confirm that some other test covers flow back to land before I drop it.

This fits the wider test tidy-up, where shared helpers such as `two_links` and `trap_link` are being reshaped. I am keeping the core expectations unchanged: the 5/3 celerity within ten percent, the weir volumes, and the Villemonte factor against `pow(1 - r, 0.385)`.